Several test and fuzz sources carry lines that don't match the project's formatting rules. Some run past the line limit and others are wrapped where they needn't be. Bring them back into the standard formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In the import-plan test, the call to plan_import that builds the three-entry plan is wrapped by hand. It breaks after the = sign and splits the paths across two lines. A formatter would instead break right after plan_import's opening parenthesis, keep the whole braced list of three paths on one continuation line, and push disk.probe() and disk.exists() onto the next. I'm re-laying it out that way. The same kind of drift shows up in other files too. There is an over-long EXPECT_EQ in the fault-report test, a fuzz::require that was split needlessly, a header comment that runs long, and a long room computation in the file-name test. All of them get the same treatment.

This is whitespace and wrapping only. The arguments, their order, and the assertions after the call (three steps, the ".url" target ending, the 259-unit budget) are untouched. Reflowing the header comment is slightly more than formatting: it drops the parentheses around "and the terminate handler", but the meaning stays the same. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.